When the caret sits beside a Chinese character in the reading view, the app does not treat that character as the current one. Lookups with nothing selected simply fail. Pointing at a single hanzi, whether by moving the caret or by selecting just that character, should make it the current character. It should also be the one looked up when there is no selection, so readers don't have to select a character to act on it.

This file already turns a selection into an English word. Nothing here works out a Chinese character from the caret's surroundings. The view will hand over a CaretText with the selection, the text before the caret and the text after it. I want a PointedCharacter function that returns the one hanzi meant, or nothing. A trimmed selection wins if there is one. It counts only if it is exactly one Chinese character, so two characters or punctuation give nothing. It must not fall back to the caret's neighbours. With no selection, I try the character after the caret first, then the one before.

To test "one character", I decode one code point with gbk::NextCodePoint and require that it uses up the whole string. A byte-length check would break on characters outside the basic plane. The allowed ranges are the CJK unified blocks, Extension A, the compatibility ideographs, and 0x20000 through 0x3134F. The view's cursor and selection signals and the catalogue controller call this function. The tests cover a character at the very start of the text, preferring the character after over the one before, punctuation and letters rejected, a one-character selection with spaces around it, a two-character selection rejected, and a character outside the basic plane.